When a value is refused, the wrong part of the box is selected, but typing over it does not reliably replace just that part. For the expected hours, the "set as default" icon can still be offered for a refused value. Typing should fix only the wrong part, and a refused value should never be offered as the default.

Today SelezionaParteErrata calls setSelection on the wrong part. After that, the box cannot tell this selection apart from any other, so Attuale has no way to tell the key handling that the selection is the part to correct. I want the box to remember the part it marked through a new CasellaMaschera::SegnaParte, and to report parte in Attuale only while the selection still has exactly that start and length. Any caret move or new selection then falls back to the usual behaviour on its own. Applica clears the mark after a key has been applied. Returning from a message or another program used to keep whatever selection there was. Now the box selects all unless a selection actually exists, so a lost selection does not leave the caret stranded.

ControllaCampoLasciato also needs to tell the form that txtFisso was refused. I do this through a virtual FissoRifiutato, empty by default. In Orario it hides Image1, because FissoDigitato could have left the icon visible for the bad text. When ParteErrata finds no part, or an empty one, the code still selects all. Tests should check three things. Typing over a marked part replaces only that part. Moving the caret drops the parte flag. After a refused fixed value, Image1 is hidden.